Building the window list is slow when many windows are open. Each window's process is looked up again, and the monitor layout is queried again for every window. The list should be built with that work done once per pass, and it must still catch windows whose titles change, windows that reuse a closed window's handle, and notes that have become detached.

Today the window-list builder takes the owning process for each candidate. ConsiderHidden only gets the HWND, so it probably derives the process again itself. The process cache's Lookup(HWND) and Peek(HWND) resolve the window's process id every time. For an entry that is already cached, Lookup also asks whether the process has ended on every call. A process with dozens of windows therefore pays that check once per window. I am making the cache work in rounds instead. BeginRound starts a round, each entry is checked once per round, and Prune closes the round. Lookup and Peek will take a pid. The builder already resolves the pid for the own-process test, so ConsiderHidden can receive it rather than look it up again. I will also hold the monitor rectangles in m_monitors for the length of one Build, so the visible/off-screen classification does not enumerate monitors for every window.

The open process handle keeps the pid from being reused, so skipping the ended-check within a round is fine. Outside a round, every lookup still checks. Tests should pin down three things. A title that changes into a match gets its note on a later tick. A note detached while its window stays is shown again. A new window that reuses a closed window's handle is still recognised as new.